Writing a large batch of files atomically is slower than it needs to be when the files are spread across many folders. The batch is handled in groups, and after each group every folder that group touched is flushed to disk again. So a folder that appears in many groups gets synced many times. Each folder should be flushed once for the whole batch, without weakening the guarantee that a rename surviving a crash names a complete file.

Today WriteFilesAtomically walks the files in groups of kBatchGroup. For each group it writes the temporaries, flushes them, by syncfs per device or, failing that, fsync per file, and renames them. It collects the folders of the renamed files in a QSet that is local to the group, and at the end of each group it calls SyncFolderPath on every folder in that set. When a batch's files lie in many folders, the same folder shows up in group after group and is synced each time. The fix is to move the set out of the loop and sync each folder once after all groups are done.

This keeps the durability argument. Each file's bytes are already on disk before its rename, because the syncfs or fsync happens first and a file whose fsync fails is skipped and never renamed. Any rename that survives a crash therefore points at a whole file. Delaying the folder syncs only delays when the renames become durable, not whether they name whole files. Only files actually renamed add their folder, so a failed file adds nothing. I will iterate the set with std::as_const. A test with a hook would pin down that each folder is synced once for a batch spanning several groups, and that written is still set only for renamed files.